When a sheet has focus, the popup menu of its current cell can be reached only by right-clicking. The main window's Edit menu knows nothing about it, so its items never appear there. The Edit menu should follow the sheet. When the current cell's popup menu is built, or rebuilt on a cell change or a refocus, the Edit menu should carry the same items, and a click on one should act as a popup command of the sheet in view. When the popup goes away, or the sheet loses focus, the Edit menu should be emptied and the menus refreshed. The sheet-selection test should confirm this sequence.

Today the sheet builds and removes its popup menu only through the popupMenus service. UpdatePopupMenu builds it when the current cell's key changes, or when forced. Removal code is repeated in three places: in UpdatePopupMenu when the key is empty, in FocusLeave, and in the destructor. None of them tells the rest of the application anything. The main window has no way to mirror the popup items in its Edit menu, because no event ever says which overlay key is active.

My plan is to announce the change over the event manager the sheet already holds, so the window can listen rather than reach into the sheet. When a popup is built, the sheet sends MenuSetItems. It carries a handler number for sheets in the first field, CL_Menu_Edit_Top in the second as the menu section, and the popup key as text. I will define that handler number as kMenuHandlerSheet next to the popup-menu service, because the window has to recognise it when it routes clicks back as popup commands. I will also fold the three removal sites into one RemovePopupMenu. It sends MenuClearItems for the Edit section only when a popup actually existed. That keeps the destructor and the empty-key path consistent and avoids spurious clears. FocusLeave additionally sends RefreshMenus so the window redraws its menu bar after the sheet stops being the focus.

There are edge cases. A sheet without an events service must keep working, so every send is guarded by a null check. RemovePopupMenu also returns early if popupMenus is null. A forced rebuild on FocusEnter with an unchanged key still resends MenuSetItems, which is right, because the clear on FocusLeave emptied the Edit menu. The window side still needs a look: the code that listens for these three events, fills or empties the Edit menu, and maps a click back to the sheet's PopupCommand.

The existing test in SheetSelection only recorded CurrentCellChanged. I will widen the listener to record menu events as well. It should keep the cell data as before and turn the set, clear and refresh events into readable strings. It should check that the set events come in order: Edit, then GI_PM_B, then Edit, all with the sheet handler and the Edit section. After that should come a clear when the sheet loses focus, then a refresh, and then another set for Edit when it regains focus, even though the key is the same.

The checks on the popups.built list stay as they are, so the test still shows that the Edit menu events happen in step with the popup builds.